Stages that re-encode or compress text in a request can also touch the arguments of tool calls the model already made. These are OpenAI tool_calls entries and Responses function_call items, Anthropic tool_use inputs, and Google functionCall args. Those arguments record what was actually sent and should stay exactly as they are. I need a way to recognise pointers into them across all provider shapes so those stages can skip them.

Today the header offers only is_tool_result_ptr, which recognises tool outputs: OpenAI tool/function turns, Responses function_call_output, Anthropic tool_result blocks and Google functionResponse parts. Nothing identifies the other side, the model's own call arguments, so a re-encoding stage has no means to leave them alone. I'm declaring a sibling predicate next to it, is_tool_call_ptr, taking the request and a JSON pointer. The segment parsing inside is_tool_result_ptr (turns prefix, turn, container, block) would otherwise be duplicated, so I'm pulling it into a shared BlockPath helper with a block-type check that both predicates use.

Edge cases I want tests for: the assistant message's own content is not a call, and Responses items need type function_call plus a path under arguments. The bare item pointer, out-of-range indexes and non-object items are all false. A tool_use block is true but a text block in the same message is not. functionCallX must not match functionCall, and functionResponse stays false. The existing result test and the new one can share a PointerCase struct. Callers in the stages still need a look to wire the check in.